The database handle keeps its free-space chains, page cache, sections and index table as separately heap-allocated objects. Creating a handle therefore takes five extra allocations, each with its own failure path and cleanup. The handle should own these containers directly, so that creating and freeing a handle is simpler and has fewer ways to fail.

Right now new_handle gets a zeroed block from mk_mem_calloc. It then uses mk_new_nothrow to build two Chain objects and three vectors (cache, sections, indexes). If any of these fails, it unwinds all of them by hand. free_handle deletes each one again. Every user goes through a pointer, for example *db->pages, db->cache->assign or (*db->indexes)[i]. I want the members held by value. The block still comes from the guarded calloc family, but mk_db is placement-new value-initialised inside it, so the scalar fields still start at zero. free_handle calls the destructor before mk_mem_free. I keep the calloc block rather than switching to plain new so that allocation stays within the guarded family.

Here, chain_of returns a reference straight to the member, and chains_load moves into db->pages.extents and db->blocks.extents. The cache, header parsing and index code switch from arrow or dereference access to member access in the same way. Tests should confirm that a handle opens and closes cleanly. They should also confirm that chains load and keep their extents, and that a failed calloc still returns null.